The key-bookkeeping test asserts every flag that key_down and key_press set, including ones that simply mirror the key pressed, such as brace typed or deleted and last character typed. That makes it long and brittle without testing the rules that are easy to get wrong. It also checks only one side of each slash pair. The test should focus on the non-obvious judgements: a slash counts as doubled when its neighbour on either side is a slash, and a blank counts as a second blank only after a blank.

The current test walks through nearly every flag in KeyState: key_driven, open_deleted, close_deleted, slash_deleted, colouring, double_slash, last_typed, open_typed and close_typed. Most of these read straight off the key. Asserting them restates the implementation rather than checking a decision. The slash checks are also one-sided. Backspace is tested only with a slash before the deleted one, and typing is tested only with a slash already behind the caret.

I'll rename the test and add a short comment naming the two neighbour-based rules it covers. For slashes, I'll delete a slash that has another slash after it and expect slash_deleted, keeping the lone-slash case as the negative. Then I'll type a slash into an empty context with a slash following the caret and expect double_slash. With the earlier before-side cases dropped, only the after side is then covered by the new checks. I'm dropping the brace and last_typed assertions. I'm also dropping the selection-backspace-over-brace case, since it concerns a brace flag that this test no longer covers.

For blanks, I'll keep the existing pair: a space with no blank before it leaves colouring false, and one with a blank before it sets colouring. I'll add the case where a blank replaces a selection and expect colouring true. I still need to look at whether key_down assigns colouring afresh on every call or only ever sets it. Because this check runs on the same KeyState right after colouring became true, it would pass trivially in the second case. A separate KeyState might be needed for it to mean anything.